When taking an order for a set menu on the tablet, the waiter can get as far as the grid of set menus, but nothing lets a course's dishes or a dish's kitchen options be picked. Touching a course should open the list of its dishes over the grid, none ticked. Touching a dish should tick it visibly and close the list. When the chosen dish has kitchen options, such as the cooking of a salmon, those should open over the grid with none ticked. The waiter ticks the wanted ones, and the choices are read back, cleared or dismissed. Without this, set menus cannot be ordered.

Today SetMenuView builds the panels and exposes their widgets: choixform(), the options list ListView1() inside m_panel16, and the buttons Button29 and Button32. It has no behaviour of its own. The new SetMenus controller already calls closeDishList() and closeOptions() from its handlers, and the header now declares openDishList, tickDish, closeDishList, openOptions, optionsOpen, tickedOptions, clearOptionTicks and closeOptions. I need to define these in the view so the controller never reaches into the panels directly.

The awkward part is ticking. SetMenus listens to itemClicked on choixform and ticks the entry on a touch anywhere on the row. If the items stayed user-checkable, a touch on the check box would toggle the state itself and then our handler would set it again, or the two would cancel out. So I fill both lists through a small helper that calls CheckList::addEntry and then strips Qt::ItemIsUserCheckable. The item still draws its check state, and only the code changes it. I could instead have intercepted clicks in CheckList, but that widget is probably used elsewhere with normal checking, so the change stays local. setTick guards against a null item when the row is out of range. tickDish repaints before closing so the tick is actually seen for a moment. The options list is cleared and refilled on every open, so no ticks carry over between dishes. optionsOpen reports !isHidden() on m_panel16 rather than isVisible(), so it answers correctly even while the whole window is not shown.

Tests should check the following. Opening either list shows the given entries, none checked, and raises the right panel. A touch on a dish leaves it checked and hides both m_panel12 and choixform. tickedOptions matches row order and count. clearOptionTicks unchecks everything. A second openOptions starts clean.